The BVH writer loses precision in the frame time. It always writes six decimals, so a file that says ".0083333" is written back as "0.008333". That value plays 120 frames a second at about 120.005, and the clip slowly drifts out of sync. A read-write-read round trip should keep the frame time as exactly the same float. Files whose frame time already fits in six decimals should still be written the way they are today, for example "0.033333" or "0.500000". Denormals, large values and repeating fractions such as a third must also survive the round trip.

The writer prints the frame time with a fixed six decimals, as the expected "0.500000" and "0.000000" show. For 1/30 stored as a float that gives "0.033333", which reads back as a different float. The round-trip tests hide this because one compares frame times with a tolerance of 0.0000005, which is loose enough to accept the drift, and the other does not compare them at all. The cause is the fixed precision: the float holds more information than six decimals can carry.

My fix is to start at six decimals and add one decimal at a time until parsing the text gives back the identical float. This keeps the output exactly as before whenever six decimals are already enough, so existing files don't churn. It also gives the shortest fixed-notation text otherwise: 1/30 becomes "0.033333335" and 1/60 becomes "0.016666668".

The obvious alternative is a fixed "%.9g". That is always enough to round-trip, but it adds needless digits and can switch to exponent form, so 1e-7 would come out as "1.00000001e-07". I want plain decimals like "0.0000001", probably because other readers of these files may not accept exponents. The loop needs a high enough ceiling for denormals. A value like 3e-39 needs dozens of decimals before its significant digits even begin, so the bound cannot be something small like nine. Zero must still print as "0.000000". Large values like 12345.678f should stop early.

Tests need to pin down three things. First, the documented-shape expectation changes to "0.033333335". Second, a table of frame-time texts must be read in and written back in their expected form, including the ".0083333" case, the "0.033333" case that must stay unchanged, and 1e-7. Third, a set of odd floats must each compare exactly equal after a write and a read. The two existing round-trip helpers should also check the frame time with exact equality, replacing the old tolerance.